The convolver equivalence test only ever runs the vector-kernel build the machine happens to select. The scalar path and any other build that the dispatcher can fall back to get no check at all. A defect in one of those could ship while the suite stays green. I want the delayed-direct-FIR equivalence check to cover every distinct kernel build this host can run, with failures naming the build. The test must not leave dispatch on a non-default build, so the later convolver tests and benchmarks still exercise what users actually get.

Today EqualsDelayedDirectFIR loops over kernel cases, block orders 0, 3, 6, 7 and 10, and both latency modes. Each time it compares the chunked CFIRConvolver output against directFIR delayed by the expected latency, with a relative deviation bound of 1e-12. All of that runs against whatever kernel table is active, which is probably the best level chosen at load. The fallbacks are never exercised here, so a bug in a lower-level table, or in the small direct head loop (which I am also reshaping into four-lane groups with a scalar tail), would only show up on a machine that lands on that level.

My plan is to wrap the existing loops in an outer walk over dispatch levels. It calls vecSelectLevel(level) from zero upward until it returns false. Several levels can map to the same kernel table, so I compare vecKernelTable(level)->name with the last name seen and skip repeats. That way each distinct build runs once and the test time doesn't multiply needlessly. I considered enumerating the tables directly and calling them by hand. But the convolver reaches the kernels through the dispatcher, so selecting the level is the faithful way to test what CFIRConvolver really does. The build name goes at the front of SCOPED_TRACE, so a failure says which build broke. I rename the test to EqualsDelayedDirectFIRInEveryBuild so its broader scope is clear.

The awkward part is the global state this leaves behind. After the loop the last selected level stays active, which could be the weakest build. I call vecInitDispatch() at the end to restore normal selection. An ASSERT_TRUE failure inside returns early and skips that reset, though. So InPlaceProcessingAndReset and KernelSwapTakesEffectAtTheNextBlockWithoutAllocating each call vecInitDispatch() at the start, and they no longer depend on test order. One worry is whether vecInitDispatch itself allocates. It runs before the allocation counter is armed in the swap test, so that should be fine.

Elsewhere, the benchmark's BM_FIRConvolver should also call vecInitDispatch() so its numbers reflect the load-time choice. It should label results with vecKernelTable(vecActiveLevel())->name. Since repeated runs on a shared machine are noisy, I'll add a min aggregate. The manual unrolling of the direct head accumulation must be numerically identical in operation order per lane, so the 1e-12 bound still holds. The n & ~3 tail handles chunk lengths n that aren't multiples of four.

The test should pin down that every distinct build, including scalar, matches the delayed direct FIR within 1e-12 for every kernel case, block order and latency mode. It should also check that latency() reports zero or 1 << order as before. The orders 0 and 3 with zero latency matter most, because they hit the direct-head path with small n and odd tails.